The line plots only refuse plain texts as data. An array of texts, something with no length, or multi-dimensional data for stems still gets through. So does a curve format that matplotlib rejects at draw time. Each one fails only after the plot has already been cleared, and the display is left blank. Refuse all of these up front, before anything is cleared.

Today requireCurve only rejects a t or x that is itself a str, bytes or bytearray. An array of strings still goes through and matplotlib turns it into categories. An object without a length gets through as well. The stem frame checks length by hand with PyObject_Length and quietly gives up when that fails. A bad cf3 format is only found out inside ax.stem, after replaceFitted has already wiped the axes. I want the header to declare two helpers. asArray returns numpy's view of the data, or None when numpy cannot build one array from it, so ragged input is left for matplotlib to judge. requireFormat validates the format with matplotlib's own parser. That is better than writing my own format grammar, which would drift from what matplotlib accepts.

The stem checks can then use asArray to require ndim of one for both t and x. addValue2D should run the same checks too. The comment on closesEarlierPopOuts needs updating: closing pop-outs now probably also closes pyplot figures, rather than leaving other figures alone. Tests should cover these inputs:
- an array of str
- a ragged list
- 2-D stem data
- a bad format such as 'zz'

In each case the old picture should still be there afterwards.